Saving a setup has two failure paths that no test covers. First, when the chosen file cannot be written (for example, its folder does not exist), the user should get one warning that names the path and gives the system's reason, and no file should appear. Second, when the timer gives no readable answer for one setting, the saved file should record that setting as empty rather than guess a value, and the user should be told which setting was left out. That file must still open cleanly and hold everything else the timer reported. Both behaviours should be pinned down by tests.

The save path in the dialog already handles these cases. OnSaveSetup builds a TimerReport from the session and writes it with WriteWhole. If that returns a reason, it shows a warning joining "The setup could not be saved to <path>." with the reason and a full stop, then returns. After a successful write it looks at settings.Unread() to find the settings the timer did not give back. The tests in this file drive the window against the simulated timer and check the boxes it raises: refusals, a lost line, a cancelled file dialog. Neither save failure path is checked, so a change to either message or to the null handling would go unnoticed.

For the write failure, I want to go through the real window and the real file system, not swap in a failing writer. A path under home_ inside a folder that does not exist ("no such folder") makes the write fail the same way on every machine. The expected text is the path from file.string(), then a line break, then std::strerror(ENOENT) and a full stop. Using strerror keeps the test off the platform's exact wording but still requires that the reason comes from the system error. That needs <cerrno>. The test expects "\r\n" between the two lines, which I take to be what Joined puts between them; I should confirm that before relying on it. I also check that fs::exists is false afterwards so a failed save leaves nothing behind.

For the unread setting, the simulator's quirks can garble the gate reply, so I set garbled to {"G?"}. The file goes under Folder(), and I create that folder first because a missing folder is exactly the other test's failure. I expect a single box. Rather than copy its whole wording, I require that it contains ": gate.". The point is that the setting is named, and the rest of the sentence may still change.

Checking the box alone would not prove the file is usable. So I read the saved file back with timerlink::ReadSettingsFile, which needs link/settings_file.h. The reading should report no problems and yield five changes: everything except the gate, since opening the file should leave the gate alone. I also look for "\"gate\": null" in the raw text so the omission is written explicitly, not just missing. The count of five assumes the simulator's full setup has six settings; I should check that against the simulator's settings rather than trust it.

One edge case is that the garbled quirk might also disturb the connect sequence. AfterConnect only runs the save once the dialog is connected, and the single-box assertion would catch an extra complaint. A second edge case is that Save must reach the write without the existing-file prompt, which holds because both paths are fresh.

The lost-connection expectation in this file goes past the column limit, and I rewrap it and the NotTaken table while I am here. The neighbouring files get the same treatment. These are layout changes, apart from one reworded comment on GetFileName, with no change in meaning.